The camera code reinterprets the host's instance record as a CameraInstance in several separate places, in the ScriptedCamera accessors and in create/destroy. The reinterpretation should happen in a single place, so that any change to the record layout or the cast is made once.

Right now ScriptedCamera::state() (both overloads) and links() each reinterpret_cast instance_.record to a CameraInstance pointer themselves. createCamera and destroyCamera do the same with the InstanceRecord they receive. The header already has cameraInstanceOf for an InterfaceObject, but it casts self->instance on its own. That makes several copies of the same unchecked cast, sitting next to static_asserts that pin the field offsets (links at 24, camera at 40). If the record layout or the way we view it changes, every copy has to be found.

I'm adding InstanceRecord* and const InstanceRecord* overloads of cameraInstanceOf and routing the InterfaceObject overload through the first one. Then the ScriptedCamera accessors and create/destroy call these overloads. A const overload is not needed for the const state() and links() to keep returning const references. Behaviour does not change. The existing tests that read back camera defaults after createCamera and project points through ScriptedCamera should still pass as they are. Any other direct casts of the record elsewhere probably still need a look.